At login, the only check made between a user's fax store and the sync positions saved in user.xml is whether the store has any rows. An empty or deleted store restarts every box from zero. But a store that is behind, for example a backup put back, keeps user.xml's positions, so the faxes between the backup and now never come again.

Each box should instead sync from where the store actually reaches, and the run log should say when that happens. A store level with user.xml must keep its position. So must a store with rows written by an older client that kept no record of its position, and that position should be recorded from then on.

Today, once the fax store opens at login, OpenUserDB calls RestartSyncOfEmptyStore. That function only asks whether the store has rows. A new store, or one emptied after the message about a damaged one, sends every box's anchor back to 0; any store with rows leaves the three anchors in user.xml alone. The existing test pins exactly that: a deleted store gives 0 for each kind, and a store holding one send-pool row keeps 70, 71 and 72.

The weakness is that row count says nothing about how far the rows reach. If a user restores an older FaxInfo.db, it has rows, so the anchors in user.xml stay ahead of it and the gap is never fetched. The store needs to carry its own per-box position next to its rows, in tb_SyncAnchor, written through the store's SetSyncAnchor and read through GetSyncAnchor. At login that position is compared with user.xml's, and the step becomes ReconcileSyncAnchors. I prefer this to keeping a second copy in user.xml or guessing from the highest fax_seq_id in the pools. The record lives and travels with the rows, so a restored file brings its own truth. The sync restart test elsewhere also leans on the store keeping progress toward a server sequence, which fits the same record.

The cases need care. When there is no record and no rows, I use 0, which covers both a brand-new file and an emptied one. When the record is below user.xml, I take the record; box 0 recorded at 40 against 70 must come out as 40, 41 and 42. When the record is level, nothing changes. Rows with no record means an older client wrote the store. Resetting those boxes would refetch everything for every upgrading user, so I trust user.xml there and write its values into the store. A record at 70 with no rows is a box that synced and simply has no faxes, and it must not be treated as empty. So emptiness is judged by the record first, and by rows only when no record exists. After reconciling, the store's record should equal the anchor in user.xml for each kind.

Whenever a position is pulled back, the run log should say why. For an empty store it should say "The fax store is empty". For a store behind, it should say "The fax store reaches sequence 40 of box 0" with the real numbers. When nothing moves, nothing should mention the fax store. The sync code presumably also has to update the store's record as anchors advance, which still needs a look.

The test becomes a data-driven one with six rows: new store, empty store, store behind, store level, older store without the record, and synced box with no faxes. After the first login it clears tb_SyncAnchor, because that login may already have recorded positions, and then sets the record only where the row asks for one. After the second login it checks, for each kind, the anchor in user.xml and the store's record against the expected value. It also checks Data/Run.txt for the expected line, or for the absence of any "The fax store" line.